When I have a chat open and quit Velmora with Ctrl+Q from the main window on an X desktop, the chat is gone at the next start; I have to find the contact and open it again. Quitting from the menu, or the session ending with SIGTERM, should and does behave as "keep my place". Ctrl+Q should do the same: any chat open at quit should reopen on the next sign-in. The client should also exit cleanly with code 0. I want a live test on a real X screen that holds both the keyboard quit and the SIGTERM quit to this.

The live suite already drives the real client against a real server and a scripted peer, and it has helpers for all of it. `startClient` launches the client on a given display, `waitForLog` and `logText` read the client log, and `endWithSigterm` stops the client. `own_user_live::runPeer` prepares accounts, and `peers::ScriptedPeer` with `chat-peer.py` plays a second user who can send a message. What is missing is any check that quitting by the keyboard shortcut keeps the open chats. The assertions I want to make show what is probably going wrong today. The log likely reports "windowsStatesData is empty" on a Ctrl+Q quit. My guess is that the shortcut path tears down or forgets the chat windows before the persistence controller takes its snapshot, so nothing is saved. The menu path and SIGTERM save in the right order. I still need to confirm this in the code that handles Ctrl+Q and in `ChatWindowPersistenceController`.

The fix belongs in the product code. Whatever reacts to Ctrl+Q should reach the same "save open chats, then quit" sequence that the menu uses, rather than a second exit route. The controller should log how many chats it kept ("1 open chats kept for the next sign-in"). On the next start it should log each chat it reopens ("the chat with <jid> opens again"). The test depends on both lines, so if the controller does not emit them yet, they need to be added. I would rather route both quits through one path than patch the shortcut to save separately. Two save points would drift apart again.

For the test, calling quit from inside the process would miss the bug, since the bug is in the keyboard path. So I drive the X screen with xdotool. I read the display from the file the xdesktop fixture writes and fail early if the fixture is not running. `prepare nolist` makes alice and bob each other's contacts. I then start alice and wait for the list. Bob sends "bob-1 are you there?", and I wait with `search --sync --onlyvisible --name ^bob$` until a window titled bob appears. That window is the chat opening beside the list.

The order matters. The key has to reach the main window, not bob's chat, so I activate the window named `^Velmora$` with `--sync` before sending ctrl+q. After that I require a normal exit with code 0 within `START_WAIT_MS`. I require the "kept" line, and I require that the empty-state message is absent. Before the second start I remove the log file, so the reopen message cannot be an old line from the first run.

On the second start I check the "opens again" line with bob's full jid and then check that bob's window is actually on screen. I also take a root-window screenshot into the artifacts folder, after a short event pause, so a person can see the result when something looks wrong.

Finally, I end this second run with SIGTERM. I expect exit code 0 and the same "1 open chats kept" line. This pins down that the signal path still saves, and that a chat restored from saved state counts as open like one opened by an incoming message.